The benchmarks cover saving a new ticket but not cancelling a printed one. Cancelling does a lot in one go: it holds the numbering, takes a serial, writes a negated copy of the document and every line, links the two, moves the counter, and re-reads the list. Nobody knows what that costs on a realistically sized ticket. I want a benchmark that cancels a printed ticket of 50 lines through the real cancelling dialog, from its start to its OK. It should also time the document write on its own, so that a slowdown can be traced to the write or to what follows it.

The benchmark file already times operations like saving a new ticket, with an argument that separates two variants, but nothing exercises the cancelling dialog. That dialog does the heaviest single write in the ticket area. Its start takes the hold on the numbering and reserves a serial. Its OK runs the checks, writes the cancelling document, its lines, the link to the original and the counter in one transaction, then reads the list again and positions it on the new document before showing a closing message. A 50-line ticket is large enough that per-line work shows up.

I will drive the real TForm39 and not call lower-level pieces, because the point is what the user waits for. With argument 0 the benchmark clicks Button6 and requires the dialog to end Accepted. With argument 1 it calls WriteDocument directly, which leaves out the list re-read and the message. The gap between the two runs then shows the cost of the follow-up.

The closing message box is modal, so something has to answer it. I use a QTimer with a zero interval that accepts whatever QMessageBox is the active modal widget. The box's own event loop fires the timer, so the benchmark never blocks and the dialog's code is not changed for the benchmark. Setting TipusErvenytelenito to "4" selects the cancelling type.

Each iteration needs a fresh printed ticket, since a document that is already cancelled cannot be cancelled again. With timing paused, I insert a header marked printed ('I') under a new serial built from "24" and a zero-padded counter. I then insert the lines by crossing DIGITS with itself, limited to `b.n < 5`, which probably gives 50 lines. I open the ticket list on that serial and set ErvenytelenBszam. The inserts stay outside the measurement.

Creating the dialog, Start, and the OK or the write are timed. The result check and destroying the dialog happen with timing paused, so teardown does not count. If Start fails, for example because the numbering hold is refused, or if the cancelling does not go through, the run is marked with SkipWithError and not reported as a fast time. The file needs the QMessageBox, QTimer and Unit39 includes. The check worth keeping is that every timed iteration produced a completed cancelling, for both arguments. Tests elsewhere cover its content, numbering and printing.